When a database has packages (Firebird 3 and later), a packaged function or procedure can have the same name as a standalone one. Reading the detail of a standalone function, or the parameters of a standalone procedure, by name then also picks up the packaged routine's arguments or parameters. The editor's grids and the extracted DDL come out wrong, with rows that belong to the package. When the catalog knows packages, these detail reads should return only the standalone routine's rows. On an older catalog they should keep working as they do now.

Today FunctionDetail joins rdb$functions to rdb$function_arguments on rdb$function_name alone and filters on that name. ProcedureParameters does the same with rdb$procedures and rdb$procedure_parameters. Since Firebird 3 the name is unique only together with rdb$package_name. A packaged F_A or P_ALTO therefore matches the filter, and the join also pairs the standalone header with the packaged arguments and the reverse. That means extra rows, and for a function a wrong return argument. The list queries already avoid this through CatalogStatements::StandaloneRoutines(packages). The detail queries have no such check.

The catalog may lack rdb$package_name entirely, so the condition has to depend on a packages flag, the same one the list functions take. I'll add a bool packages parameter to both functions and a small helper that, for each alias given, adds "and <alias>.rdb$package_name is null" to the where clause. I want both tables restricted, the header and the argument or parameter table. Restricting only the header would still let the join pair the standalone header with the packaged arguments of the same name. Matching rdb$package_name in the join would work as well, but a per-alias is-null condition is simpler and makes clear that the read means "standalone". When packages is false the helper returns an empty string, so the query stays as it is now.

Every caller has to pass the new argument. The unit tests and the extraction test helpers pass true. Real callers in the editors and the DDL extraction probably need to get it from the same capability check the list queries use, and that still needs a look. The header comments should mention the standalone-only behaviour.

A test should build a package holding a procedure and a function with the same names as the standalone ones (P_ALTO, F_A), each with different parameters. It should then check that the detail reads, the grids and the extracted DDL show only the standalone rows. The test helpers that count catalog rows also need to skip packaged routines, or the namesakes would inflate their counts.